The test that renames and deletes files mid-backup relies on the scan pausing while the archive pipe stalls. With several module objects running in parallel, the scan runs ahead of the archive, so the test no longer reliably sees the changes. It must stay deterministic whatever the default parallelism is.

The test ARenameAndADeletionDuringTheBackupAreNamed pipes `$KXSMS backup /tree -f -` into dd, which reads 100000 bytes and stops. The first file, a-big, is 4 MiB, so the pipe fills inside it. While the pipe stalls, the test deletes m/inside.txt and z-after.txt and renames sub. The test assumes the scan has listed /tree but is held back by the stalled pipe. That holds only with a single module object. When the backup uses several, the scan probably keeps walking ahead of the archive writer, so it may read the tree before the deletions and the rename happen.

I want to keep the test's scenario and pin the run to one module object by passing `-j 1`. That restores the ordering the test depends on, without weakening the expectations of exit status 1 and each affected path being named. I also extend the comment to say why one object matters, so nobody drops the flag later.